The browser form test starts a Python driver whose own waits for the browser and the page use limits chosen inside the script. Those limits have nothing to do with how long the rest of the suite waits. On a slow machine the driver can give up first, so the test fails even though nothing is actually stuck. The driver should wait exactly as long as every other test wait, so that only a real hang fails the test.

In this fixture, drive() builds a shell command: the python interpreter, drive_form.py from the source tree, then the chromium path, the server URL and the values. It reads "key=value" reports back from the output. The C++ side passes nothing about time, so the script's waits are whatever limits the script chose for itself. Across the project I am replacing scattered bounds of 10, 20, 30 and 60 seconds with one shared value, qm_test::kHangGuard. That value is the point past which a wait counts as hung rather than slow, and the driver should follow the same rule.

The simplest channel is an environment variable set in front of the command, QM_HANG_GUARD_SECONDS set to kHangGuard.count(). That keeps the positional arguments unchanged, whereas a new argument would shift them. For this to take effect, drive_form.py still has to read the variable and use it for its browser and page waits. It should probably keep a sensible default when the variable is missing, so the script can still be run by hand.